The screenshot program only saves the window at its documented, smallest size. The window can now grow, and nobody can see how page 1 lays out when it is enlarged, as on a bigger screen. It should also save a picture of page 1 at a larger size, with the forms in Chinese like the rest of the pictures.

Right now main creates the QApplication and installs the Qt Chinese translator. It takes the output folder from argv[1], or "." if none is given, and saves each page in turn. Each step runs only while ok holds, and each prints its file path to stderr. The last picture is page2-question.png, made through saveWithQuestion. The window now stretches past 478×318: the list, the buttons and the columns follow its size. So one more picture should show that. After the page 2 shot I switch the tabs back to index 0, resize the form to 1000×700 and process events. Then I grab it and save page1-1000x700.png. A plain form.grab() is enough here because no dialog is open. Doing the resize last keeps every earlier shot at the documented size.

I also want the forms switched to Chinese right after the translator is installed. I still need to check what that helper sets, probably form-level texts that the Qt translator does not cover. The exact geometry at 1000×700 is pinned by the window tests. This program only has to keep its ok chain, so a failed save stops the later steps.